The PDF's title and subject, which also name the print job, are worked out again from the main window's input fields. Those fields can disagree with the chart actually on the sheet. Every print path (desk window, batch printer and print step) should name the document from the chart's own birth.

Today `PrintCommand::run` takes `choice.document` if a caller set one. Otherwise it calls `chartDocumentInfo(forms.main)`, which rebuilds a Birth by parsing captions: EditName, the day, month (the first two characters of "03 = มีนาคม"), year, hour and minute combo boxes. That holds only while the fields still match what was cast. In the desk window the sheet is rebuilt on refresh, so the fields can probably run ahead of the sheet shown. The batch path also cuts the name to 120 characters for the sheet, and the fields would not reflect that cut. The desk window never sets `document`, so it always falls back to the fields.

I will carry the Birth itself. I add a `birth` to `RunOutcome` and pass it into `runPrintStep` and the batch Printer. In the desk window I keep `sheetBirth_`, set at the moment `sheet_` is swapped, so it always matches the sheet on screen. I make `PrintChoice::document` a plain value and delete the Form overload, rather than keeping the fallback, so no path can silently go back to the fields. The finishing test builds its document from a Birth. Tests should pin that the title and subject follow the birth, including the "ดวงจีน" title when there is no name.